The orphan-restore dialog offers a checklist of records that have lost their name-index entry. It can only be ticked one row at a time. When the name index is damaged, every record becomes an orphan. The user then faces thousands of entries to tick by hand before they can be listed again.

The dialog should let the user tick every entry in one step with Ctrl+A in the list or from the list's context menu. It should also untick all of them from the same menu.

The report window's bulk tick/untick behaviour should stay exactly as it is.

The report window TForm8 already has a private helper, SetAllChecked, that ticks or unticks every entry in a QListWidget. It sets each item's flags to enabled, selectable and user-checkable. It sets the check state while the model's signals are blocked. Then, if the list is not empty, it emits a single dataChanged over rows 0 to count−1 instead of one notice per item. FormShow, ToolbarButton972Click, CheckBox2Click and CheckBox3Click all call it, and so does ToolbarButton974Click in the window's other source file. TForm3, the orphan-restore dialog, has a CheckListBox1 with single selection and nothing comparable. A user with a wiped name index has to click every row.

I want the same single-notification behaviour in TForm3. With thousands of rows, per-item dataChanged is exactly the cost to avoid. A second copy of the loop would be the obvious shortcut, but it would drift from the one in TForm8. So I'm moving the helper out of TForm8 into a shared platform/checklist.h as platform::SetAllChecked, with the same body. TForm8 drops the member declaration and the definition. It drops the QAbstractItemModel include, which probably only the helper needed. It includes the new header and qualifies every call, in both of its source files. CheckedStates stays a member.

In TForm3 I add two QActions owned by CheckListBox1, "Alle auswählen" and "Keine auswählen", and expose them as public members next to the other widgets so tests can reach them. The first gets QKeySequence::SelectAll with a WidgetShortcut context. Ctrl+A then only acts while the list has focus and doesn't collide with anything else in the dialog. The list uses ActionsContextMenu, so both actions show up on right-click without a custom menu. Their triggered signals call platform::SetAllChecked with true and false. Because the list is single-selection, a plain Ctrl+A would otherwise do little, so mapping it to ticking feels natural. Edge cases: an empty list still needs no signal, which the count guard keeps. Items whose flags already match keep their flags untouched.

The test opens a store with no name index and three records, then drives the real dialog. It should pin the context-menu texts and their order. It should check that Ctrl+A ticks all three entries and that "Keine auswählen" clears them. After Ctrl+A again and Wiederherstellen, the name index should list all three, the record store should be unchanged, and the entries should show all three.